The clone confirmation asks the user to make sure they want to erase a drive and names it as “name” (identifier, size). When the question's lines wrap, the size can break between its number and its unit, leaving "256.00" at the end of one line and "GB" at the start of the next. A very long drive name also stretches the question badly. The size should always read as one piece, and an over-long name should be shortened, so the question stays legible and still fits its window.

Today SelectDrivceViewController::doCopyAction builds the drive phrase inline as a QStringLiteral "“%1” (%2, %3)" from volumeName, volumePath and volumeTotalSize, and passes it to MakeSureToCloneSystemVC. The clone end-to-end harness rebuilds the same format by hand to compare against it. Nothing keeps the size's ordinary space from being a break opportunity, and nothing bounds the name. So where the label wraps depends on the name's length, and at some lengths "GB" lands alone on a line.

I want one place that formats a drive for this question, so the controller and the harness agree on it. A static driveText(name, identifier, size) on MakeSureToCloneSystemVC fits, because the confirmation owns this phrasing. It should join the size's number and unit with a no-break space and elide a name that is too long, marking the cut with “…”. The comment about two drives of one model reading alike should move into its declaration, since that explains why the identifier stays. Placing the no-break space inside the shared builder, instead of in each caller, keeps the harness comparison honest.

The test sweeps name lengths from "SanDisk " plus 0 up to 48 padding characters, so the break point walks across the size. For each length it wraps the message label's text with dialogs::wrappedLines at the label's own font and width. At least one resulting line must contain "256.00\u00A0GB". Then a 300-character name must yield text containing “…”, the window must still pass expectFits, and a screenshot records it. That needs DialogParts.h for wrappedLines, and <algorithm> for std::any_of.